The end-to-end test for region captures has grown too broad and repeats work done elsewhere. After the reserved name "CON.png" is refused, it also closes the prompt from another process, waits for the main window to come back, starts another capture, and checks that a second request does not open a second overlay. The session-level tests already cover these cases. It also keeps its own copy of a folder-listing routine. I want this test to stay focused on the road from selection to service, with less duplicated helper code, so it is cheaper to run and easier to maintain.

Today `RegionCapturesKeepTheirOwnFilesUntilTheServiceHasThem` does more after its upload checks than its purpose needs. It captures with the name "CON.png" and keeps the prompt handle. It checks that the prompt is still visible, then posts `WM_CLOSE` to the prompt. It waits for the `SkinnableWindow` to go away, checks `CaptureOver()`, and waits for `main` to become visible again. It then forwards "/screenshot" twice and counts the visible `SnippingWindow` windows, expecting exactly one. Only after all that does it drag a fresh region, press Enter, get a new prompt, and send command 205 to quit. Separately, `KeptCaptures()` lists the captures folder with its own `FindFirstFileW`/`FindNextFileW` loop.

The cancel-by-close and one-overlay-at-a-time behaviours belong to the capture session. The session test in the other file, `OneAtATimeAndEveryWayOutOfThePromptCancels`, probably already pins them down going by its name, though I still want to confirm that it covers closing from outside. Repeating them here adds time, adds waits that can each time out, and ties this road test to window-class details it does not need. The same goes for the hand-written directory walk. A shared file-listing helper that takes a folder and returns plain file names is a better home. I want `KeptCaptures()` to become a one-line call into it, and the other test file is dropping its own `FilesIn` copy at the same time.

I could keep the extra steps and only move helpers, but the duplication in coverage is the real cost. The simpler path is to let the "CON.png" prompt itself be the one the program quits under. After `Capture` returns a non-null prompt, I pump for a second so a refusal has time to take effect. I then assert that `Prompt()` still finds a visible prompt, which keeps the refusal checked without holding the handle. After that I post command 205 and expect exit code 0 within 30000 ms. The comment above the test and the inline comment should say only that quitting under the prompt ends the capture with nothing left behind. Dropping the separate drag and Enter also removes one more chance to flake.

One thing to watch: whatever follows the exit wait, such as checks that nothing new was kept, must still hold with the refused name. The refused name should never have produced a file, so it probably does, but I will reread those lines. The new helper's name handling (wide or UTF-8, and whether a trailing separator is needed) has to match how `DataFolder() + "\\captures"` is formed. Otherwise `KeptCaptures()` could silently return nothing and weaken the file-count checks.

Afterwards, the test should still pin down that same-named captures get separate files, that a failed upload leaves its file, and that a reserved name keeps the prompt open. It should also pin down that quitting while the prompt is open exits cleanly with nothing saved.